The material routine D1045A takes around two dozen separate array views. They cover the reinforcement bar arrays and the tendon arrays, and every caller has to unpack them one by one in the right order. The same holds for BEWSLF, which it calls. These long lists are easy to get wrong, for example by mixing up SIGE and DE or XFZ and XFE. They also make the call sites in WERKST and in the tests hard to read. The routines should take the bar and tendon data as whole groups. Behaviour should stay the same.

Right now D1045A receives NZ, XF, YF, FE, DE, XFA, YFA, XFE, YFE, XV, YV, FV, ZV, XVM, YVM, EF, BETF, BFU, EV, BETV and BVU as individual views. Every caller builds them from a Bars b and a Tendons t. The names do not line up one to one. DE is bars.SIGE, XFE/YFE are bars.XFZ/YFZ, and XVM/YVM are tendons.XVZ/YVZ. That mapping is exactly the kind of thing that silently breaks when an argument slips position. D1045A only forwards the geometry views to BEWSLF, so BEWSLF should change together with it. I will pass Bars& and Tendons& by reference. At the top of each function I rebind local Vec views under the old names with the same mappings. That keeps the bodies untouched, including writes such as EV(1) = 0 and NZ(1) = 0, and the call into EMODEA. As long as a Vec is a non-owning view, the writes still go to the shared arrays. That needs a check.

The call in WERKST shrinks to D1045A(NH, b, t, BN, FBP, FFCM). D1045N gets the same treatment, and SYMTRI moves to Outlines/Bars/Tendons in the same style, using std::as_const where it reads FE and FV as const. The OldCodeMaterialBlockLineBudget test calls D1045A and also needs updating. It already pins down the page-break behaviour through EINAUS.KSU and the "SEITE" report. It should pass unchanged, and that confirms the regrouping did not change the page-break behaviour. The unused FEM parameter stays commented out.